Calls to subs in the script interpreter spend too much time on variable bookkeeping. Every lookup of a local variable compares its scope string in full. Scopes of the same sub share a long common start and differ only at the end, in the call level, so a near-miss costs a full-length comparison before it fails. Lookups, deletions by scope, rebinding of cached lines and parameter passing should all get cheaper, with the same variables found and the same results as before.

Today `find`, `findIn` and `delVariableItemWithFirstString` compare `item.firstString` to the wanted scope with plain string equality. `find` and `findIn` also compare the name before the scope. For a sub that recurses or is called repeatedly, many locals share the same name and differ only in the last characters of their scope (the call level). Each candidate therefore costs a name compare plus a scope compare that runs nearly the whole string. I'll add a small `sameText` helper that checks the sizes first, then the last character, then the full equality, and guards the empty case, since public items use an empty wanted string. Scope-level mismatches then fail in constant time. I'll also move the scope test ahead of the name compare. The result is still exact equality, so which items match does not change.

The same goal applies to the expression side. `bind` can keep the indices `findVisible` returns instead of copying pointers into a scratch vector. It can refill the cached bindings vector when its `use_count()` is 1, and skip reassigning `boundScope` when it is unchanged. Parameter passing can store the index of each declared local and write to it directly, instead of searching with `indexOfItem`. This relies on only pushes happening after the header declares its locals, which I should confirm. Tests should cover recursive subs whose scopes differ only in the trailing level, public lookups with an empty scope, deleting one call level without touching its neighbours, and a saved context that still holds an older bindings vector.